Typing a value into a parameter's text field ignores the unit. "3000 ms" on Decay becomes 30 s, "8 kHz" on High-Cut becomes 1 kHz, and "80 %" on Size gives the maximum. Hosts usually fill the field with the current text first, and some texts do not read back as their own value: a Decay just under 10 s shows "10.00 s" but reads back as 10, whose text is "10.0 s". A host that asks for the text of a NaN also gets nonsense. Typed values should honour the units the texts use, every text should read back to a value that shows the same text, and NaN should display like the range start.

Right now every float parameter reads typed text through leadingDecimalNumber. It takes the leading number, returns 0 for texts such as "nan" or "inf", and throws the rest of the text away. The range then clamps the number. That is fine where the text's unit is the plain unit, as for Wet and Width in percent. It is wrong everywhere else. Size is a factor shown as a percent, so "80 %" reads as 80 and clamps to 2.0. High-Cut shows kHz but stores Hz. Zoom shows a percent of 0..1 or "AUTO". Decay and Pre-Delay have no built-in way to accept the other time unit.

I'll split the parsing into a reader that returns the number, the count of digits after its decimal point, and the trimmed word that follows. leadingDecimalNumber becomes a thin wrapper around it, so its contract of 0 without a leading number and no nan or inf stays. Each parameter then gets its own reader. readSeconds accepts "ms" and readMilliseconds accepts "s". readFactor and readZoom accept "%". readFrequency accepts "kHz" or "k". readZoom also maps "AUTO" to 0 in any case. Unit words match ignoring case, and an unknown word leaves the number in plain units. I could teach each formatter's counterpart to strip its own suffix, but one parser with a per-parameter unit table keeps the nan rule in one place. The number is now parsed only up to where it ends rather than by parsing the whole text. So I take an exponent only when digits follow the "e", which keeps "2e1" as 20 and lets a word after the number stay a word. A huge exponent such as "1e999" still gives infinity, as before.

The 10 boundary needs care. formatSeconds writes two decimals below fewerDecimalsFrom (10) and one from there on. So 9.997 shows "10.00 s", but reading it as 10 gives "10.0 s". For a value of exactly 10 with at least the decimals used below ten, and no unit word naming the other time unit, I return the middle of the rounding interval below 10. That is 10 − 0.25·10^−decimals: 9.9975 for "10.00 s" and 9.975 for "10.0 ms". "10.0 s", "10 ms" and "10.00 ms" on Decay still read normally. I'll pull the literal 10 into a constant shared by the formatters and the reader so they can't drift apart.

For NaN, the layout's floatParameter wraps each text function so that a non-finite value is formatted as the range start. This uses a new finiteOrRangeStart helper that loadFinite also uses, so the screen, the audio path and the texts agree. To make that possible, floatParameter takes the text function and the reader directly, with Attributes as an optional trailing argument. Zoom passes withAutomatable (false) that way. The Size lambda moves into the text argument, and the header declares the new readers and describes the unit rules.

The existing test feeds the same texts to every parameter, and " 5.5 s" would now mean 5500 ms on Pre-Delay. I'll change it to " 5.5 dB", a word no parameter knows. The test's remaining cases should behave as before.

A new test should step each parameter through its range and check that the text of every value reads back as a value with the same text. It should pin the boundary values: 9.997 s as "10.00 s", 9.97 ms as "10.0 ms", zoom at 0.03 as "3 %" against 0.029 as "AUTO", the low end of Size and both ends of High-Cut. It should also cover typed texts in each unit and casing, bare numbers in plain units, out-of-range values that clamp, "nan ms", and words without a number.